Two statements in the error report tests run past the project's line-length limit. One is the `world.failures.fail` call for "Internet.openRoot" with code 12029. The other is the range-for over three `std::int64_t` system numbers. They should be wrapped to fit the limit so the file matches the formatting style, with no change to test behaviour.

Two long lines in the error report tests break the column limit. The first is in NoSessionMeansOfflineWithoutAskingForThePage. It injects a failure into "Internet.openRoot" with the status {12029, "A connection with the server could not be established"}, and the long message string pushes the call past the limit. The second is in SystemNumbersBeyondSixteenBitsShowWhole. It is the range-for header listing 2147942405, -2147024891 and 12029 as `std::int64_t` initializers.

I will wrap only where the formatter would. The status argument moves to a continuation line aligned under the first argument. The for loop breaks after the colon, and the braced list is indented beneath it. I keep the message text, the numbers and the explicit `std::int64_t{}` wrapping exactly as they are, so the expected strings and loop values stay the same. Shortening the message instead would change what the test checks. Nothing else in the tests needs editing, and the same assertions should pass afterwards.